Opening a directory enumeration currently takes a path with a wildcard mask on the end, and the two platforms filter names differently. On Windows the system matches the mask and also matches short 8.3 names, so a mask can pick up entries whose long names do not fit it. On POSIX our own wildcard code does the matching. Open should take a plain directory path and list every entry, and callers should apply any mask themselves, so matching works the same everywhere. A trailing separator should be accepted, roots should still work, and an empty path should be an error.

Right now the Win32 `open` receives a pattern and splits it at the last backslash or slash. What comes before the split becomes the directory, and the separator is kept when the split is at position 0 or follows a colon, so that "\" and "C:\" still name roots. What comes after becomes the name pattern. A "C:name" form with no separator is split after the drive colon. Both parts are widened, the directory is held, and `startListing` appends the name pattern to the path before calling FindFirstFileExW. An empty name pattern returns End straight away. Descending into a subdirectory, and the other way of opening a level, already pass L"*.*". On POSIX the same split happens at the last '/', and anything other than "*" or "*.*" becomes a `Wildcard` that `accept` tests before it looks up a type.

The trouble is that only the start directory is ever filtered, and the filtering is done by different engines. FindFirstFileExW matches short names as well as long ones, so a mask on Windows can return names that do not match it, while POSIX uses our own dialect. The search and the tree already list every name and apply their masks afterwards. So the cleanest fix is to have `open` take a directory and never filter by name, and to leave all mask matching to callers. I am not keeping an optional pattern argument that goes through the system matcher, because the short-name behaviour is exactly what makes it differ from POSIX.

On Windows I still reject a NUL, since it would cut the path short and name a different directory. An empty string fails with ERROR_PATH_NOT_FOUND. I strip trailing separators, either kind, while the string is longer than one character and the character before the last one is not a colon. That turns "dir\" and "dir\\" into "dir" but leaves "\", "C:\" and "\\?\C:\" alone. "C:" with no separator is passed through as it is, and that is probably the current directory of that drive, as it was before. A run of leading separators such as "\\" would shrink to "\". I need to check whether that input can reach this code. The widened path is held directly and is used as `m_path` when `finalPathOf` returns nothing.

`startListing` drops its pattern parameter and always appends "*.*". Its comment needs updating: short names are still read, but they no longer decide anything. The early End for an empty pattern goes away. When FindFirstFileExW reports file-not-found or no-more-files on a held directory, the directory is simply empty, which can happen on a root because roots list no "." or "..". On POSIX an empty path fails with ENOENT before `openDirectoryPath` runs, so every system reports the same error. The `Wildcard` member, its include, the resets in the other open paths and the check in `accept` all come out.

The interface comment in the header changes to match. Every caller that builds a string like root plus "\*.*" has to pass just the directory and apply its own mask. I still need to find and update those callers, and any caller that relied on a specific mask such as a single file name now has to filter itself.

The tests should open the tree root and get every entry with the same attributes as before. Looking up "Archived.txt" should now come from a full listing rather than a name pattern. Further tests should check that "dir\" behaves like "dir", that a drive root still opens and lists, that an empty path is an error on both platforms with the matching code, and that a name whose short form would have matched an old mask is listed only because everything is listed, not because of any matching.